The man page is currently generated from the CLI help at build time, so it reads as a dump of raw usage text rather than proper documentation. We want to write it by hand instead. The test that guards it should still fail if any verb has no entry, so a new verb cannot go undocumented.

Today manPageHasEveryVerbsHelp loads the page via ReadText(ZT310_MAN_PAGE) and checks the .TH header and the NAME section. For each verb in cli::AllVerbs() it then expects an exact generator block: a .SS heading with the verb name, then .nf, then "Usage:" followed by verb.usage. That only holds while the page is built from the help text. Once the page is written by hand, the usage line will be reworded and formatted as roff, so an exact-text match would break on harmless edits. I keep the header and NAME checks and replace the per-verb check with something looser.

What a hand-written page reliably has for each verb is a .TP paragraph whose tag line starts with the verb name. That line may use .B, .BI or .BR, and the name may be quoted. I match ^\.TP\n\.B[IR]? "?name\b with the MultilineOption flag. The \b keeps one verb name from matching as the prefix of a longer one. I rename the test to manPageHasEveryVerb and update its comment. The build step that generates the page probably needs to be removed so the checked-in page is the one that gets installed. That still needs a look.